Two benchmarks, BM_Plotter and BM_OscilloscopeCapture, come out with host-to-plain-loop ratios above 1.15. Nothing in their comments says why, so a reader could take the overhead for a regression. Each comment should say why its benchmark sits above that mark, so that later readers do not chase it.

BM_Plotter runs 10 ms windows at gain 4 over a slow sine, so it sends a message every 480 samples. Its plain loop keeps the pairs in a vector, the way the host keeps messages for the GUI part. The per-sample work is tiny, about a nanosecond a sample. At that cost the host's fixed cost per block is a large share of the total, so the ratio stays near its best_ratio and above 1.15. That is structural, not a slowdown, and I'll say so in the comment instead of tuning the benchmark to hide it.

BM_OscilloscopeCapture sends 30 frames a second of 1600 points, each a 12.8 KB frame. The plain loop copies a frame once. The host copies it again when it routes the value, and the per-sample work is as cheap as the plotter's. So the extra copy shows up in the ratio. Documenting these reasons is enough, because nothing here changes behaviour. Whether any other file declares 1.15 as a threshold still needs a look.